The command-line collector and the console's "Select" button decide differently whether a machine's configuration differs from its saved snapshot. The collector compares the whole image, while the console compares only the configuration part. Both should give the same verdict and the same message for the same files.

Today `Collector::checkFiles` loads the snapshot with `MachineFiles::loadSnapshotFile` and compares it to `image` with plain `==`. `CallSession::Command8_Click` compares only the first `MachineFiles::ConfigImageSize` bytes of each. So a snapshot whose configuration bytes match but whose trailing bytes differ, or whose length differs, gives "No differents found!" in the console. The collector goes on to dial for the same files. The message literal is also copied in both places.

Patching the collector's comparison with its own `left()` would only leave two copies that can drift apart again. Instead I put the load and the comparison into one static helper on `CallSession` and have both callers use it, along with a shared message constant. The helper returns the load refusal and a `differs` flag. `differs` stays false when the load fails, so each caller must check the refusal first. The collector still builds the snapshot path itself for its refusal text, because the helper does not expose it. Tests should cover three cases. Snapshots equal only within `ConfigImageSize` must give "no difference" in the collector. A missing snapshot must still be refused with its native path. A real configuration change must go on to dial.